Two grid commands in the channel list do less than they appear to. Remove Row removes only the current row, even when several rows are selected, while Delete clears every selected row. Sorting with a single cell selected sorts just that one row, which changes nothing and gives no sign of it. When a typed receive frequency is outside the band, the stored value changes, but the warning probably does not say what was stored. Remove Row should remove every selected memory row as a single undo step. A lone selection should sort the whole memory table, and the undo step should say so. The out-of-band warning should name the frequency stored.

Today `RemoveRowCommand` takes the single `Row()`. It returns if that row falls outside 1..`kMemoryChannels`. Otherwise it records one step named `kStepRemoveRow` with the row label, calls `RemoveRow` on `ws_.working`, and redraws from that row down to the last memory channel. The rest of the selection is ignored. That differs from Delete, which already acts on the selected rows, so a user who selects a block and chooses Remove Row loses only one of them.

I want the command to go through `SelectedRows()` and keep the ones in 1..`kMemoryChannels`, so PA, PB and the VFO are skipped. If nothing is left, it does nothing. With one row, the step keeps its current name. With more, it uses a plural step name built from `Count`, giving "2 rows removed". All removals go inside one `Change`, so one undo restores everything. Removal runs from the bottom up, because removing a lower row first leaves the numbers of the higher rows still valid. Removing top-down would shift each later target. The redraw has to start at the topmost removed row. The plural step name is probably a new entry in the language texts for both languages, and that still needs a check.

For sorting, when the selection covers a single row there is nothing to order. The useful reading is that the user wants the whole memory table sorted. Rather than a message box saying "select more rows", I'll widen the range to all memory channels. The step name then says "sorting of all channels by frequency" or "by name", not "sorting of 1 channel". That needs its own step texts. The widening must still leave PA alone, and empty channels must end up after the filled ones.

The out-of-band case: committing "150" into the Rx cell of channel 9 should store the band edge, 014599750. The single prompt should read the out-of-band sentence, then `\r\n`, then the "set to" sentence, then " 145.99750 MHz". I still need to look at where that prompt is built today. I expect the fix is to add the second sentence with the stored value formatted in MHz to five decimals.

The tests should pin these down. For removal, select rows 5, 7 and the VFO with channel 8 filled. Afterwards the old row 6 ("SIMPLEX") sits at 5 and "EIGHT" at 6, channels 7 and 8 are empty, and the VFO survives. The grid text is redrawn, so row 6 shows EIGHT and row 8 is blank. Undo reads "&Undo 2 rows removed" and restores the configuration exactly. For sorting, loop over frequency and name with one cell current at row 6, and assert that `SelectedRows()` really is just {6}. Check the first three channels' order, that channel 9 is emptied into the packed list, that PA keeps its name, that grid row 1 shows the new first name, and the undo caption. The parametrised undo suite gets two more entries, a two-row removal and a single-cell frequency sort, so the step names round-trip with the rest.

The out-of-band test checks the stored value and the exact prompt text. Building the prompt text from `Other(...)` keys instead of literal strings keeps the test independent of the language texts.